Regular files opened through our shared open helper keep the non-blocking flag. Some user-space file systems then answer EAGAIN to reads or writes that only need to wait, so ROM reads and saves fail for no real reason. Opening should still never hang on a FIFO, should still refuse anything that is not a regular file, and should also work for callers that create the file.

Today `OpenRegularFile` opens with `O_NONBLOCK` so a FIFO cannot stall the open. It then runs `fstat` and refuses anything but a regular file, with `EISDIR` for a directory and `EACCES` otherwise. The descriptor it hands back is still non-blocking, and that causes the spurious `EAGAIN`. Opening without `O_NONBLOCK` would bring back the FIFO hang, and having each caller clear the flag copies logic that the replaced-file opener already carries. So once the file is known to be regular, I clear the flag with `fcntl` F_GETFL/F_SETFL inside the helper. If either call fails, that `errno` becomes the error, the descriptor is closed, and the helper fails.

The replaced-file opener will pass `O_CREAT`, so `open` needs a mode. I give 0666 and let the umask trim it. Both that opener and `ReadOnlyFile` can then drop their own stat and flag handling. Tests should show that a FIFO is refused promptly, that a returned descriptor no longer has `O_NONBLOCK`, and that a created file gets 0666 less the umask.